When two pedals are waiting in update mode and a firmware file is picked, the app says it cannot tell them apart and advises unplugging one. After the user unplugs the other pedal as advised, the page should go back to speaking for the pedal that is still connected. It should show "Device Connected." and let the next click write that pedal's firmware without another warning.

When two update-mode pedals are present, clicking the firmware button with a file named for one of them ("TESSEL DLY" here) ends with the FirmwareUpdate::cannotTellApartMessage box. The user is then told to unplug one. The problem is what the page does after that unplug. It probably keeps treating the departed device as the one it speaks for, or it drops back to a no-device state. Either way it does not re-adopt the remaining pedal, so the button may be hidden, the status may be wrong, or the next write may be refused or sent to the wrong place. I want the unplug handling to pick the surviving waiting pedal. It should restore deviceName to the update-mode name and set the status to "Device Connected.", and later files should be checked against that name rather than the unplugged pedal's name. Re-selecting on unplug is simpler than re-scanning at click time, and it keeps the visible status honest.

The test plugs in the second device, gets the warning, and unplugs the other device. It then checks that the button is visible and the status is right. Finally it writes a plain firmware and checks three things: no boxes appear, the remaining pedal's flash holds the payload, and the unplugged device received no frames.